A Protel PCB file can give the same component number to many components. Each pad line is then copied once per such component, so a small crafted or broken file can fill memory. A file with many designator texts for one number is also slow to read, because each text renames every pad read so far. Reading such files should stay bounded in memory and time. A warning should say when components are ignored. Every pad should still end up with its own component's last designator.

Today ProtelReadState keeps components_by_id, a map from number to a vector of every component with that ID, with no limit. ReadPadRecord emplaces one T_Pad per entry, so 100 components sharing ID 5 multiply every pad line for that number by 100. ReadTextRecord loops over the same vector and, for each component, rewrites every pad in pads_by_component[number]. Many designator texts for one number therefore cost pads times texts, and that cost is multiplied again by the number of twins.

I want one owner structure that caps how many components a number can name, at ComponentOwners::kOwnersPerNumber, which is 64. It logs "Warning: more than 64 components have the number 5; later ones get no pads or texts" only once per read. Pads, texts and overlay tracks go through ForEachComponent. A designator text only records a rename through RenamePads. ReadProtelPCB calls ApplyPadDesignators once at the end, probably so that each pad takes its owner's final designator in a single pass. I prefer this to keeping the per-text loop, which cannot be made cheap. OfferToSteps can dispatch on RECORD, so each line reaches only the steps for its kind. A trailing CR is also cut cheaply.

The tests must pin down several things. With 100 twins and one pad, the read gives 100 components but only 64 pads. Component 63 gets "U5" and component 64 gets "", and the warning text appears. In a second case a later designator renames pads read before it. A twin added after the texts keeps its pad unnamed. That checks that renaming follows the owner, not just the number. The frame test gets a 20,000-text input to guard against the slow case.